The bundling step deletes runs of raw events it cannot bundle. When such a run, for example one with no end time, shares its metadata with a later sound run, that metadata must stay so the sound run can still be bundled. The bundling tests should pin this down.

The table-driven test in `Bundling.UnbundleableRowsAreDeletedAndTheRestIsBundled` breaks the stored data in one way per case. For each case it checks the reported code, 23241 in the metadata cases, and the rows expected to remain. It covers missing and undecodable metadata, but not a bad run whose metadata is still needed by a good run after it. If the cleanup deletes a metadata row together with the unbundleable events, the later run that refers to it probably loses its metadata and is wrongly dropped. I still need to check the delete path to confirm whether it only removes metadata that nothing else references.

I will add a case that sets `timestamp = 0` on the two lowest rowids of `raw_events`. That leaves a run with no end time ahead of a sound run with the same metadata. The case expects code 23241 and only `{{3}}` left. I will also write a short comment saying the metadata stays for the later run. The case should fail if the shared metadata is removed, so that an over-eager delete cannot slip through unnoticed.